JoinJob::start and ConversionJob::start carry the same copied lambda: build a pipeline, run it, and on stop discard the output and defer the pipeline's release. The two copies can drift apart. That cleanup should live in one shared place so every job type handles cancellation the same way.

Today JoinJob::start passes runOnce a lambda. The lambda makes a JoinPipeline, calls run, and when stopFlag() is set it calls discardOutput and hands the pipeline to DeferredRelease::release. The comment gives the reason: the encoders' threads close after Start has returned. ConversionJob::start repeats the same block with ConversionPipeline. The only differences are the pipeline type and the precondition. I want a base-class helper that takes the precondition and an already-built pipeline, then runs the same stop-aware sequence. That probably needs the pipelines to share a base that exposes run and discardOutput, which I still need to check.

Each start shrinks to one call. The DeferredRelease include moves out of both job files. The progress update for result > 0 stays in each job. One edge case: the pipeline is now constructed before the precondition is checked. So constructing a pipeline must be harmless when there are no clips or no output path. A test should check that a stopped run still discards output and releases the pipeline late, and that a job failing the precondition returns the same result as before.